A stream player today only plays the live stream. Once audio has gone by it is lost, and pausing just mutes the sound while the stream keeps running. Users want to go back over what the feed played recently and see the transmissions heard in it. They want to seek to any moment of that kept stretch and then jump back to live.

The StreamPlayer interface currently offers playback control and tap counts (bytes and frames received), with nothing about the stream's past. The GStreamer backend is becoming two pipelines joined by a tape: the receiver records every parsed frame onto the tape, and the output reads from the playhead. The UI needs a backend-neutral way to reach that, so I am adding virtual methods to the base class with harmless defaults. tapeStatus() reports available, startNs, headNs, playheadNs and live. tape() returns the shared Tape, transmissions() returns the detector's list, and there are seekTape(ns) and goLive(). A player with no tape answers an empty status (available=false) and ignores the moves. That way other backends and test fakes compile unchanged, and nothing has to be downcast to GstStreamPlayer.

This header now includes the tape and transmission headers plus QList. It uses std::shared_ptr too, so I should check that <memory> reaches it. seekTape is documented to clamp to the kept range and to follow the stream again at the head. Tests should pin down that the defaults stay inert, and that a seek past headNs or before startNs clamps and sets live correctly.